The station tests check what the program shows at startup, but they never check the engineer's command-line tool. Nothing catches it if `brenvik-tool check` reports "would start" differently from what the program actually does. The startup tests should also run the tool's check and confirm that its exit status and message match the program's outcome.

Today the fixture can start the form, press buttons and read the lamps, but it cannot run the separate tool binary. The Startup test only asserts the label caption and colour. I want a fixture helper that runs the tool with given arguments and hands back its exit status, stdout and stderr. The test can then require exit 0 exactly when the case passes, plus the matching "would start: yes/no" line. I fork and execv the path in BRENVIK_TOOL. A shell command through popen would pull in quoting issues and only captures one stream. The child is forked from the test process, so it probably inherits the station's working folder and environment, though I still need to confirm that is where the fixture puts them. In the child I freopen stdout and stderr into scratch files under dir_.

If the redirect or the exec fails, the child calls _exit(127) so it never runs the rest of the test body as a second test process. If the child is killed by a signal rather than exiting, I report -1. After waitpid I read both files with ReadBytes and remove them so they don't leak into later image checks. The header needs a ToolResult struct and the declaration. The build has to define BRENVIK_TOOL, which probably needs a look in the build files.